When a system-view table is short of room, only its first column keeps its width, and the widest of the rest shrink. In the body table this squeezes the second column even though the notes column should give way first. Callers need to choose how many leading columns to protect.

Today `columnWidths` gives the first column `min(widest.front(), room)`. The other columns, narrowest first, each get at most an even share of what is left, and any remainder goes to the last column in that order. Only column 0 is favoured, so with widths 250, 120, 180 in 450 pixels the body table gets 250, 100, 100. I want it to be 250, 120, 80. Rather than adding a special case, I'll pass a count of leading columns that take `min(widest, left)` in order. I'll default it to 1 so existing calls behave the same, and include `<cstddef>` for `std::size_t`.

The count has edge cases. I clamp it to the column count. When it covers every column, the order is empty and the remainder goes to column `kept - 1`. A count of 0 sorts every column. A negative room still yields zeros. `placeTable` must take and forward the count, and its callers probably need updating. Tests should pin counts of 0, 1, 2 and more than the columns, including 250, 120, 180 in 300 pixels giving 250, 50, 0.